Today, once a single write to the record file fails (for example because the disk is full), the recording silently stops storing anything, even if space frees up a moment later. The error pops up in the middle of recording. Nothing forces written data out to the device, so a crash or power loss can lose far more than the last moment. I want the recording to keep trying each new sentence after a failure and to remember the first failure. It should push data to the device regularly, about once a second and again at the end. At the end, the user should get one report that says what failed and how many sentences were lost.

Right now `RecordFile::Append` returns `NotWritten` as soon as `m_failureError` is set, so the first failed write ends the recording for good. The outcome `FirstFailure` exists only so that `CommEndpoint::WriteRecordLine` can show a "WriteFile" error box at that moment, guarded by `m_recordFailureReported`. The file is opened without `O_APPEND`. The result of `Truncate` on a partial write is ignored, and nothing ever calls `DataSync`. A full disk therefore costs the rest of the recording, and the data the kernel still holds has no point at which it must reach the device.

I want an `Append` that always tries to write, and a single `Failed` outcome that replaces both `FirstFailure` and the permanent refusal. The first failure is kept through a small `NoteFailure` helper, which records both the call name and errno only if no failure is kept yet. A counter of unwritten sentences goes up on every failed append. Trying again is only correct if the next write lands right after the last whole sentence. Without `O_APPEND`, the write offset stays past the point where the file was cut back, and the file would get a hole. So the file opens with `O_APPEND`. If `Truncate` itself fails, the partial bytes stay in the file, and `m_size` has to grow by them so that a later cut-back does not remove good data.

For syncing, a sync on every sentence would be costly on slow media, and a sync only at close leaves the whole recording exposed. So I sync at most once per `kSyncPeriod`, and only when an append has actually written data. A quiet port then costs nothing. `Close` syncs one more time if anything is still unsynced, through a flag `m_unsynced`. `Delete` must not pay for a sync on a file that is about to vanish, so I split out `CloseDescriptor` for it. `Create` resets the clock baseline, the flag, the failed call name, the error and the counter, so each recording starts clean. A failed sync is kept as a failure under "FlushFileBuffers", but it adds no unwritten sentences. To make the timing testable, `RecordFile` takes an injectable clock.

On the caller's side, `WriteRecordLine` shrinks to marking a recorded sentence when the outcome is `Written`. `CloseRecordFile` becomes the single place that reports. It closes the file first, so that the final sync's result counts. It then formats the kept failure with `FormatSystemError`, adds the unwritten count, and shows this before asking whether to keep the track. `m_recordFailureReported` turns into `m_recordFileFailed`, and its other readers still need a look.

The tests need `FillingDisk` to count `DataSync` calls and to be able to make them fail. Its fields become public so that a test can free up room partway through. A manual clock lets the test step time in 100 ms ticks. The tests should pin down these cases. A write that half fits is cut back, and a later write still fails. After room frees up, writing succeeds again, the first error (`WriteFile`, ENOSPC) is kept, the count is 2, and the file holds sentences 1 and 4 only. A new `Create` clears all of it. For timing, thirty appends over three seconds give three syncs, and a five-second silence adds none. The next append syncs, and close syncs the remainder. A close straight after a sync does not sync again, and `Delete` never syncs. Finally, a failing `DataSync` is reported as "FlushFileBuffers" with EIO and zero unwritten sentences.

One edge case is that `Create` sets `m_lastSync` to the current time, so the first sync comes a full period after opening and not on the first sentence. The delete case in the test relies on this.